The English output of the check command reads awkwardly and sometimes wrongly. Counts are printed as "1 encrypted files checked", "checking 1 files" and "interrupted: 0 of 1 files checked", with no singular form. Several phrases are stilted: "no single file name", "named as an encrypted file but no file", "of another password or format", "plain files". The help text uses the same wording. I want natural English, correct singular and plural for every count the command prints, and a summary whose labels read well next to their numbers. The Japanese texts should stay as they are.

Right now the check command's English texts put a raw number in front of a plural noun. summaryLine builds "%1 encrypted files checked" from s.checked. The progress line says "checking %1 files" using check.filesTotal(). The interruption line says "interrupted: %1 of %2 files checked". Whenever the count right before the noun is 1, the result is ungrammatical. Some finding details also read badly. UnusableName says the name "is no single file name". NotAFile says "named as an encrypted file but no file", and its list of examples has no conjunction. The summary labels are uneven: "plain files", "duplicate names" and "not files" sit beside counts that apply to files, not to names.

The root problem is that English needs the noun to agree with the number, and a plain .arg() cannot do that. The Japanese side does not have this problem, because "%1 個" works for any count. For the CLI I'll use a shared helper in the shared-texts unit, CountedText(count, one, many). In English it returns the number followed by the singular or plural noun. When JapaneseInUse() is true it returns the number alone, so the existing Japanese strings, which already carry 個, stay the same. The English template then loses its noun, e.g. "%1 checked (%2 MiB)" and "checking %1", and the noun arrives through the argument.

Qt's %n plural handling through tr() would be the other route, and the GUI check dialog does move to WindowCountText with %n. But the CLI's Tr(english, japanese) pairs take literal strings, and English is not loaded from translation files. A small helper that picks between two nouns is simpler and matches how the CLI works.

In the summary, only the leading count gets a noun. The remaining labels are rewritten so they read correctly with any number: "%3 whole", "%7 unencrypted", "%8 with a duplicate name", "%9 with an unusable name", "%10 partial", "%11 not a file". That means none of them has to change with the count. The "another password or format" wording becomes "a different password or a newer version", which says more plainly what is meant. In the interruption line, only the total gets the noun: "interrupted: 0 of 1 file checked" reads correctly, because the noun follows the second number. filesDone stays a bare number. The help text gets the same wording so that the help and the output agree. The progress lambda gets a bit longer and is reformatted, and apart from the counted noun it behaves the same.

Edge cases: a count of 0 must produce "0 files", and it does, because only exactly 1 selects the singular. s.checked and filesTotal() are passed as qint64, which matches the helper's parameter. Japanese output has to stay byte for byte the same. The JSON output is built elsewhere and probably does not go through these strings, but I should check that no script parses the English summary line.

Tests should pin down several things. CountedText with 0, 1 and 2 in English should give "0 files", "1 file" and "2 files". In Japanese it should give just the number. The summary line for a folder with exactly one encrypted file should start "1 encrypted file checked". The interruption line should read "... of 1 file checked". Every Japanese string should come out unchanged.